Every start of the program reads the database file back whole to check it, even when the previous run checked that same file and ended normally at the user's word. On large files this makes every start slow for no gain. When a run has verified its file and exits cleanly, the next start should be able to skip that full read-back, provided the file is just as that run left it. A file that changed, was replaced, met damage, or whose run ended in failure must still get the full check.

Today startUp calls prepareDatabase, which may defer the check to startLaterCheck, where the outcome sets m_refuseWaiting and keeps row counts when the file serves. Nothing records that this run's file was actually vouched for, so checkFileLater always checks the file itself whenever the daily copy is not whole. I want the application to remember two things. The first is whether the file passed its check this run, either at start-up (when no later check was needed) or when the later check returned Serves. The second is the store's damage-met count as it stood when the run began, which I read before anything else in startUp. A new markCleanEnd, called from main after qtApp.exec returns, writes the store's clean-end mark only under all of these conditions: the file was checked, no background check is still running, the session did not end through a failure, the names server is not in use, and no StoreError reporting damage has been raised since start. I compare counts rather than clearing a flag so that StoreError's constructor can keep a plain counter.

On the checking side, checkFileLater takes the mark (consuming it) and, besides when the copy is whole, also skips checkDatabase when the copy was not whole, it did not come out Damaged, and the mark says the file is unchanged. A damaged copy still forces the file check. Tests should pin down each case: the check is spared after a clean end, but not when no clean end was marked, when the day's copy is still to be taken, when another program wrote to the file, when another copy was moved into its place, when the run ended in failure, or when the run met damage. The shared file helpers move to a support header.